Several analysis and reporting modules each carry their own copy of the same plumbing. They open a store file that may or may not exist, wrap a scan in a read transaction and commit it, and read district and institution names out of the region and hospital reference files. The copies have started to drift in small ways. Completeness reporting is one of them. It should read report lists, report data and reference names through common project-wide paths, so that missing files, failed scans and transaction handling behave the same everywhere. Its output must not change.

Today the completeness code opens every file through `openReadOnly`, which gives either an error, an empty handle for a file that is not there, or an open `KeyedFile`. Its local `readAll` helper begins a `Transaction` of kind `Read`, runs `scanPhysical`, and returns early if the scan fails. Only on success does it commit. `countSubmittedReports` does the same by hand in its per-form `read` lambda. It begins the transaction, positions the otchet record at the first month of the range with minimal institution and line codes, scans by `KeyCodUch`, and commits. `readNames` repeats the open, null-check and scan sequence twice: once for region1 into `districts`, and once for boln into `institutions`, keyed by `unicod`.

None of this is specific to completeness. Other modules, such as the inter-form controls, the report list and the indicator place-name code, carry the same region1/boln reading and the same begin/scan/commit shape, each with slightly different details. The goal is to move those shapes into shared data-layer helpers so that each module states only what it reads.

I'll swap `openReadOnly` for a shared open-if-present call with the same three-way result, so the "no forma file" and "no otchet file" branches keep working unchanged. The body of the otchet lambda becomes just the scan, and a shared read-inside helper wraps it. That helper has to preserve the current contract exactly. A failed scan returns its own error without committing, and a failed begin or commit comes back as the `Status`. `readAll` shrinks to a one-line call into the same helper. For names, I'll ask a shared reference-names reader for districts plus institutions from the default `FileNames`, then copy its plain records into `CompletenessNames`. I'm keeping `clipped` here rather than in the reader, because other callers trim instead, and some want the raw name. That suggests the reader should hand back stored text and leave cleanup to each caller.

I could give `readAll` a template parameter and reuse it inside `countSubmittedReports`. That would still leave the transaction boilerplate local to this module, and the other modules would keep their own copies. A shared helper fixes all of them in one place.

The edge cases are missing files and partial failure. Before this change, an absent region1 or boln file silently left that map empty. The new reader has to keep that as its default for this caller. One of the other callers asks for an error when a file can't be opened, so the default behaviour needs a look to confirm it still skips absent files. When the otchet read fails, the form's entry is still dropped by `counted.removeLast()` and reported through `trouble`, and that path must still get the scan's error, not a later commit error. The includes for `ReadOnlyFile.h`, `BolnRecord.h`, `Region1Record.h` and `Transaction.h` go away, and the `Transaction` using-declaration with them. Whether `openReadOnly` still has other users needs checking before it can be removed.

Tests should cover `readNames` with both reference files present, with each one absent, and with a scan failure that returns an error. They should check that names are clipped and that the district and institution codes map correctly. For `countSubmittedReports`, I want to confirm that the counts over a month range are unchanged, that a form with no data file still gets its usual treatment, and that a read error on one form leaves it out of `counted` while the other forms are still counted.